The keychain test suite has a test that walks the file-backed keychain through its raw status codes one call at a time. It overlaps with what the store-level tests already exercise and adds upkeep without adding much confidence. I'd like that redundant coverage gone so the suite stays lean and focused on behaviour callers rely on.

StatusCodesMatchThePlatform builds a generic-password KeychainQuery for one service and account. It checks that copyMatching and deleteItem on an empty keychain return errSecItemNotFound, and that add returns errSecSuccess and then errSecDuplicateItem. It also checks that copyMatching with returnData yields the first value, "one", not the second. This pins the low-level call sequence rather than what the token store does. The neighbouring tests work through the store: saves replacing the old item and keeping the file private, and corrupt files reading as none. I plan to delete this test outright rather than rewrite it around the store.

Before deleting it, I need to check that two behaviours are still covered somewhere in the suite. One is the not-found path. The other is the rule that a duplicate add leaves the original value in place. Neither is necessarily asserted elsewhere, so this still needs a look. No production code changes, and no new test is needed if that coverage holds. The same tidy-up touches other test files: the tool tests share one run helper, the oversized-body test builds its payload with compress2 and a deflate encoding, and two paging header assertions go away.